Two deletion tests that need real mounts (a bind mount below the main folder, and a tmpfs root swapped in under a folder) quietly pass on machines where they cannot run. If the test process cannot get a mount namespace of its own, or a mount fails, the child reports success and the test shows green without checking anything. I want such tests to skip and state what could not be mounted and the system's reason. I also want the fork, namespace and wait steps, now copied into each test, written once so that later mount tests get the same behaviour.

Each of the two tests forks by hand. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts what it needs. If any of those calls fails, it calls _exit(0). The parent waits with waitpid and expects a normal exit with status 0. So a machine without mount namespaces, or without the rights to mount, gives the same result as a real pass. In AFileSystemsRootBelowASwappedFolderIsRefused it is worse, because the bind mount inside afterFirstRemoval also ends in _exit(0) partway through the run. A failed mount there reads as a refusal that worked.

The cause is that the child has only its exit status to report with, and 0 was picked to mean "couldn't". What I need is a third outcome beside pass and fail: could not try, with a reason. I'll move the fork into a small support helper, testsupport::InOwnMountNamespace. It takes the body as a callable that returns an int, where 0 means success. It returns a MountChild with mounted, why and code. The helper does the unshare and the private remount itself. Inside the body, a failed mount calls testsupport::CannotMount("what it was"), which is noreturn. The test then does GTEST_SKIP() << child.why when nothing was mounted, and otherwise EXPECT_EQ(child.code, 0).

I could use a special exit code and nothing more, but then the skip message could not name the mount or give errno's text. A body that happened to return that code would also be taken for a skip. So CannotMount writes "what: strerror(errno)" into a pipe that the parent reads, and exits with a fixed code, 77. The parent treats it as a skip only if that code arrives with a non-empty reason. A bare 77 counts as an ordinary failing code. I build the message before anything else runs, so errno still belongs to the failed mount. The pipe is opened with O_CLOEXEC. The parent closes its write end before it reads, so the read ends when the child exits. CannotMount can also be called from a callback deep inside Run, such as afterFirstRemoval, because _exit ends the child from wherever it is.

Other edge cases: a body that throws must not unwind into gtest inside the forked copy, so the helper catches everything and exits with 125. A child killed by a signal counts as mounted, with code 128 plus the signal number, so a crash fails the test rather than skipping it. read and waitpid retry on EINTR. If pipe2 or fork fails, the result has mounted false and code 127 with no reason. That case still needs a look, because the test would then skip with an empty message. I may want to give it a reason.

In the test file, sched.h and sys/wait.h are no longer needed, and the support header is included. sys/mount.h stays, since the bodies still call mount. The first test's parent-side check that outside\target\keep.txt still reads "precious" stays outside the helper, where it belongs. The helper's source also has to be added to the test support build, which I need to check.

As for tests, the two rewritten tests should show up as skipped, with a reason naming the failed step (unshare, the private root, or the specific mount), when run without the needed rights. Where mounts work, they should pass exactly as before. A body that returns non-zero should fail the test and never skip it.